The ability record that describes the scanner carries its own copies of the model's fixed facts. These are the resolution list, the optical and conversion resolutions, and the flatbed size in pixels. The other parts of the driver that now need these facts, such as power-on, scan parameters and the data file, would each end up with a separate copy. The record should read these facts from one shared description of the scanner model so that every part agrees. What the record reports must not change.

Right now the ability record's constructor builds its resolution list from a local seven-entry dpi array. It hard-codes 2400 as the optical resolution and 9600 as the conversion resolution. It takes the flatbed width and length from two file-local constants, given in 2400 dpi pixels. Those are scaled by ConversionResolution over OpticalResolution to fill the flatbed area record, and MaximumResolution is taken from the last entry in the list. None of these numbers belongs to the ability record. They describe the scanner model, and the library is starting to power the device on and track scan values, so other code will want the same figures.

I'll move them into a settings-level scanner model header, which I include here. The constructor will then read settings::kResolutions, kOpticalResolution, kConversionResolution, kFlatbedWidthPixels and kFlatbedLengthPixels. The loop still fills resolutions_ by index, so kResolutions must have at least resolutions_.size() entries. It should probably be exactly that long and sorted in ascending order, because MaximumResolution comes from back(). The scale stays a double computed from the xp_ fields, which keeps the flatbed conversion exactly as it is. I'll also keep the value types the same (uint16_t for the dpi values, uint32_t for the pixel counts) so that no narrowing or change of arithmetic slips in.

A test should pin down the whole record: the resolution list, OpticalResolution and ConversionResolution, MaximumResolution, and the flatbed width and length after scaling. The values must match what the record reports now, so that this move changes nothing a host can see. Any other place that still hard-codes these numbers needs a look, so it can use the shared header as well.